A track that has been added to a file leaves that file pointing at nothing once the track is destroyed. A copy of an attached track also claims the same file even though the file does not know it. Destroying a track should remove it from its file, and a copy should start unattached.

Today CLibTrack carries a raw `file` pointer and relies on the compiler-generated copy, move and destructor. A copy therefore inherits `file` and looks attached to a file that never registered it. When an attached track goes out of scope, nothing tells the file, which keeps a stale entry and would probably serialize a dead object. I'll write the five special members by hand. The destructor calls `file->RemoveTrack(*this)` when `file` is set, so this file now has to include LibSmf.h for the complete type. Copy and move construction copy every member except `file`. Registering the copy with the file instead would make the file hold two tracks where the user added one. Assignment also leaves `file` alone, so the target keeps whatever attachment it already had.

A moved-from track keeps its attachment. Its `events` go back to kGrowBy zeroed slots and `count` to 0, so it stays a valid empty track that can still be edited and then detached by its destructor. Self-assignment has to be a no-op. The test should attach two tracks, copy one inside a scope, and check that the copy's `file` is null and that AttachedCount drops from 2 to 1 after the scope closes. It should also check that Serialize then has the same size as a one-track file holding only an end-of-track event.